The library error type is still spelled `LibraryError` everywhere, with its codes declared on it (folderAlreadyAdded, folderNotFound, folderListChanged, locationNotUTF8, and so on). This no longer matches how the rest of the library code names things. Meanwhile the user-facing messages are written out inline at each failure site, so the same sentence is repeated wherever it is returned. We want one consistent name for the error type and its codes. We want each message kept in one shared place, so it can be changed once without drifting. The codes and wording that callers and tests rely on must not change.

Today the store builds its failures with `LibraryError::make(code, literal)`. For example, "This folder is already added." appears in both `addFolder` and `reconnectFolder`. "Choose a Markdown folder first." is in `folderIndex`, and "The folder list changed. Refresh and try again." sits inside the `changedList` lambda in `reorderFolders`. `requireUTF8Location` builds its message by concatenating around `platform::printable(location)`. I am renaming the error type to `library_error`. In the store I am pulling those sentences into a shared `text` namespace: fixed strings for the constant messages and a function `text::locationNotUTF8` for the one that takes the printable path. The store then includes the header that provides them. I keep the numeric codes as named members, reached through the renamed type.

The tests compare against raw numbers and literal text, such as code 17 for a duplicate folder, 7 for an unknown folder, 18 for a changed folder list and 19 for a non-UTF-8 name. I deliberately keep them that way and do not switch them to the new constants. If a test used `text::folderAlreadyAdded`, a wording regression would pass silently. Spelling the strings out pins both the code and the exact text a user sees. So in this file and the scanning and file-operation tests, only the type name changes, and continuation lines are re-indented by one column because the name is one character longer.

The UTF-8 refusal is the delicate case. The expected string must still come out as "The folder “<root>/Caf\xe9” cannot be linked because its name is not valid UTF-8 text. Rename it and try again.", with the curly quotes and the escaped byte from `printable`. The helper has to reproduce those pieces exactly. Other producers of these errors, such as the scanning and filename-validation code, probably also need the rename, and every remaining use of the old name has to be found before this builds.